The main window's public members and methods are hard to read. Controls and menu actions have meaningless names with numeric suffixes, such as Image1, Shape1, gauge1, Crono, Start1 and Summary1, and the handlers are named after the events that trigger them, such as Start1Click and FormResize. Anyone working on the drawing loop, or writing tests against the window, has to guess what each name means. I want every control, action and helper to have a name that says what it is or does, in one consistent style, with no change in behaviour. The includes should also be in sorted order.

Right now the main window header exposes its widgets as PanelImage, ScrollBox1, Image1, Shape1, Panel1, State, Crono and gauge1. The comments have to explain that Shape1 is the zoom rubber band and Panel1 is the status bar. The menu actions are Open1 through About1, and commands like Start1Click, Pause1Click and Exit1Click are named after clicks even though main calls them directly and they are bound to F2 and F3. The private helpers use PascalCase (CreateControls, ScanTimeout, Stop), and the include block lists record headers before engine headers. The names don't describe anything, and the style is mixed.

I'll give each control a name for its role: picturePanel, pictureScrollArea, imageLabel, zoomBand, statusPanel, runStateLabel, elapsedTimeLabel, progressGauge. Each action becomes somethingAction, named after what it does rather than its menu caption. Summary1 is really the contents entry, so it becomes contentsAction. SelectStartingFractal1 becomes selectStartingValuesAction. The commands become startOrStop and pauseOrContinue, because each one toggles. Exit1Click becomes exitProgram and FormResize becomes layOutClientArea. FormKeyDown becomes previewKeyPress, since it sees keys before the controls do. Drawing() becomes isDrawing() so it reads as a predicate. ScanTimeout becomes runScanStep, which says what the timer slot does. Stop becomes stopDrawing so it isn't confused with the Start/Stop action. RUParameters becomes parametersWindow. The state members Engine, StartTime and LastTick become lower camel case, and scrollClient_ becomes pictureArea_.

I am deliberately leaving CurrentFractal, FractalList, CurrentIndex, ImageBitmap, PaletteTable, StoreCurrentFractal, ShowRecordInWindow, ProgressTick and FinishDrawing as they are. They are probably reached from the record code and the Parameters window as well, so renaming them widens the change a lot. That can be a separate step. Keeping this pass to the controls, actions and command handlers keeps it reviewable as a pure rename.

Everything that uses these names has to follow. The MainWindow implementation needs updates to its constructor calls, the connect of scanTimer_ to the new slot, the destructor's leaveScan, and every control reference. main needs the new names for readStartingFractal, parametersWindow and startOrStop. The main-window tests use State, Crono, Open1, Start1 and friends and need the same treatment. The Parameters window moves in step: ComboBox6Change becomes showListEntry, and edName, edWidth and edHeight become nameEdit, widthEdit and heightEdit. Prompts' SetParent becomes setParentWindow. The compiler catches every missed C++ identifier, including the member-pointer connect.

The part the compiler won't catch is the object-name strings. createControls sets objectName values like "PanelImage" and "ScrollBox1", and I'm renaming those to match the new members. Anything that looks widgets up by name still needs a look: findChild calls, the test's Edit(name) helper, and any stylesheet keyed on these names. A stale string there fails at run time, not at build time. The constructor keeps its behaviour: zero percent on the gauge, "0.00.00" in the elapsed label, the zoom band hidden, and the starting record's time stamp built from dateTimeText plus that label's text.

For tests, the existing suite is the real check because behaviour must not change. The window title stays "Quintara 1.5", the run state starts as "None", entry 0 is named "Mand000", auto-hide is checked, open is disabled, and the start and pause actions keep F2 and F3. A full drawing still goes from isDrawing true to false and ends with "Done". If those all pass under the new names, the rename is complete.